The two charts show the radio signal level over time, but nothing on them shows how far the Sun is covered during a solar eclipse. That makes it hard to match a dip in the signal to the eclipse itself. When both ends of the radio path are set in zol.ini, the charts should draw the Sun's obscuration at the path's midpoint as a third trace. The trace must follow live measurement and replays, and it must also appear when a chart is rebuilt from its log at startup. Both the 5-second chart and the 30-second chart need it.

Right now the main form plots only two values per step on each scope. Scope1Update asks for an average, Scope2Update closes a window, and RestoreGraph and RestoreGraph2 replay the tail of measure.txt and scope2.txt through Scope->Plot. No time is attached to a step anywhere in this path. To draw an eclipse curve I need a time for every plotted step, and I need an object that turns a time into the obscuration at the path's midpoint. I'll build that object once in FormCreate, right after ReadSettings, because the path ends come from zol.ini. It stays null when they are missing, so every feed call has to handle the no-eclipse case.

For live steps the value is for the coming step, one interval ahead, so I feed the trace just before each plot. FeedEclipseNext goes at the top of Scope1Update and Scope2Update, after their early returns. The measuring-start path in HT4Timer also needs both scopes primed. It has to happen after OnMeasuringStarted, because a replay sets the clock to its recording inside that handler, and feeding earlier would stamp the wall-clock time.

Restoring is harder. measure.txt lines carry a local time and date, so ReadMeasureHistory can stamp each group with the time of its last line. I'll convert that through the machine's time zone to UTC milliseconds, with kNoTime when the line is unreadable. scope2.txt lines carry no time at all. Rather than change its format, I rely on the two charts stepping together: a 30-second window ends with every sixth 5-second group, counted from the end. So RestoreGraph2 reads measure.txt for 6 × VisibleSteps(Scope2) groups with period 1, which keeps the grid-alignment trimming from dropping groups. WindowTimes then maps the k-th last window to the (6k − 5)-th group from the end. I'll only read measure.txt when Eclipse exists. A missing file throws EInOutError, and I catch it so Scope2 still restores without a trace. Any window without a matching group gets kNoTime, and FeedEclipse must treat that as "no value here".

Tests should pin down three things. MeasureLineUtcMs must accept any date separators, reject lines that are too short or have bad colons or fields, and return kNoTime for invalid dates. WindowTimes must give the newest window the last group, step back by six groups for each older window, and fill kNoTime when there are fewer groups than needed. ReadMeasureHistory must carry the timestamp of each group's last line. The header needs the forward declaration and the new methods, and the command line gains --eclipse for checking the computed eclipse without the GUI.